When a project file fails to load on the first pass with an error other than a bad schema, the document's state is set aside, a second pass is tried, and the first pass's state may be put back. That set-aside and restore logic is written twice, once in each direction, so every document field appears in two hand-kept lists. Each new field has to be added to both, and forgetting one quietly breaks the retry. The set-aside and the restore should be one symmetric operation, and the second pass should start with the first pass's settings and empty lists.

Today `LoadFrom` runs `readPass` once. If that fails with a cause other than `CArchiveException::badSchema`, it calls `TakeLoadState` and runs a second pass with `m_loadRetry` set to 1. `TakeLoadState` copies the `CCourseSettings` base and moves out the topic, glossary-document and three screen lists. It exchanges the three folder pointers for null, copies the schema and the counters, and then clears the lists again. If the first pass turns out to have read further, `RestoreLoadState` runs. It calls `ClearTopics`, `ClearGlossaryDocuments` and the three `Clear*Screens`, then assigns every field back from the saved struct.

These are two mirrored field lists that have to stay in step with `LoadState` and with the document. A field added to the struct but missed in one function would survive one direction and not the other, and nothing would flag it. The retry path is also rarely exercised, so such a slip could go unnoticed for a long time.

I want a single `SwapLoadState(LoadState &)` that swaps each field with the matching member of the struct. Because swapping is its own inverse, the same call both takes the state out and puts it back, and the field list exists once. To take out the first pass, I build an empty `LoadState`, copy the current settings into it and swap. That way the second pass starts with the settings as the first left them and with empty lists. To put the first pass back, I swap again. I considered keeping take/restore and deriving one from the other. The struct would still need separate code paths, though, while swapping keeps the symmetry in a single place. I'll update the struct's comment in the header to say this and replace both declarations.

Two behavioural differences need care. First, the schema and the three counters now start the second pass at the struct defaults, all 0, instead of keeping the first pass's values. That is probably closer to a fresh read, but I still need to check what `readPass` expects of `m_fileSchema` and `m_nextScreenNumber` before it sets them. Second, on restore the second pass's lists no longer go through the `Clear*` helpers. They end up in `firstPass` and are dropped when it leaves scope, which is the same fate the first pass's lists already met whenever the second pass was kept. I should confirm that the list types release their elements on destruction the way `Clear*` does. I should also confirm that nothing `Clear*` did beyond freeing, such as forgetting folder pointers, was needed there. The folder pointers themselves are swapped along with the lists, so they travel with the objects they point into.

`ResolveLinks` and the reset of `m_loadRetry` still run after the branch as before. The other branches after the second pass are untouched.

A test should load a file whose first pass fails with a non-`badSchema` error and reads further than the second pass. It should check that the document then holds the first pass's screens, folders, settings, schema and counters. A companion case should check that the second pass's result is kept when it reads further. Both cases should run under a leak or address checker, so that neither pass's objects are left behind.